When a loaded JPEG's EXIF thumbnail is edited in place and the image is saved, the edit is lost. The original EXIF block is written back unchanged whenever the fields match and the thumbnail keeps its width and height, so a thumbnail with new pixels but the same size never reaches the file. A changed thumbnail should cause the block to be rebuilt. An unchanged thumbnail should still keep the original block as it was loaded.

KeepExifBlock reads the original payload back into `kept`. If params.ExifChanged() is true, it keeps that payload only when the fields agree (SameExifFields), when hasExif agrees, and when a small lambda finds the same thumbnail width and height on both sides. Because only the sides are compared, a caller who takes EnsureExifThumbnail and paints over its pixels still passes every check, and the old thumbnail is written out. The fix is to compare the pictures themselves. `kept`'s thumbnail comes from the same block and goes through the same decode, so equal pixels mean the same picture and it is fair to compare them byte for byte. I'll add a SameThumbnail helper. It treats null or empty on both sides as equal. It returns false if width, height or pixel format differ. Otherwise it memcmp's each row over only the used bytes, IERowLength of the width at the format's bits per pixel, not the full RowLength, so any padding at the row end cannot cause a false mismatch. Hashing or re-encoding would be slower and gain nothing.

The test needs to cover both directions on pillow/flower.jpg. First, a no-op SetExifField on exifMake must keep the block. ComponentsConfiguration, a tag the field set doesn't carry, serves as the sign that the block was kept. Second, zeroing every thumbnail row and then marking a change must produce a rebuilt block. To check that, extract ThumbnailImage with exiftool, decode it with djpeg, and expect the centre sample to be near black. The test uses memset, so it needs <cstring>.